Several sources have lines longer than the project's column limit, or broken in ways the formatter would not choose. One example is the page-size assertion in the photo-paper print test. The code should match what the project's formatting rules produce, so that formatter checks pass and later changes show no layout noise.

In the print test, the assertion that the output PDF's "Page size" starts with the case's `pageSize` sits on one long line. It probably runs past the column limit the formatter enforces. The fix is purely layout: break after the opening parenthesis of `EXPECT_TRUE` and indent the argument. That is how the formatter wraps a call whose single argument fits on the next line. I will not introduce a local variable for the page-size string. That would change the code's content and its failure output, and the aim is to leave behaviour untouched.

The same pass reflows other files to the same rules, with nothing else changing. That covers the cupsd start error message, the PPD string literal, the GIF encoder's error and palette lines, and several e-mail test assertions. No new test is needed. The existing suites should still pass unchanged, and the real check is that the formatter reports no diff afterwards.